When one player scores, the web page's change frames carry far more than changed. Each player entry sends a rank, and one point can shift the ranks of players whose own data did not change. Those players are then sent again in full. After a new round forgets a player, the remaining player is resent too, only because its rank moved. Frames should hold only the player who actually changed, plus the order moves and removals. The page can still show correct ranks, taken from points and order.

Right now snapshotOf runs field::scoreboardRanks over the scoreboard and stores each result in PlayerMark.rank. entry() puts that rank into the player array between the connected flag and the time they left. A frame lists a player under "p" whenever its mark differs from the last one. That means a rank shift alone makes a player look changed. In the "a point changed the order" case, both players go out even though only player 2's points moved. In the "a new round forgot a player" case, the remaining player is resent next to "px" only because its rank went from 2 to 1.

I could try to keep the rank but leave it out of the comparison. That would leave the page holding stale ranks. The page already gets points and the order moves, so it can rank players itself. So I drop rank from PlayerMark, from playerMark's signature, and from the array in entry(). snapshotOf then just walks the scoreboard, with no place index. Players who have left used to get rank 0. The page will need to rank those the same way. Its script probably needs a look so it stops reading the old array position and computes ranks itself. The protocol comment should describe the shorter array and the reason for it.

The tests pin down the new frames. A point in the two-player game gives the order move plus only the scorer's 8-field entry. A player who leaves or joins gets the same 8-field layout. A round that forgets a player reduces to just "px".